The keyboard-on-a-desktop suite carries a disabled test that is meant to check that the other program keeps the keys when the user clicks it while our program is busy opening a file from a second start, or reloading a viewer. It is disabled as a whole, with a note that the new viewer's own focus makes the toolkit ask the window manager to activate it past the owner. Because it is disabled, it checks nothing, and it mixes two different paths in one loop. That entry should no longer sit in this suite.

AnotherProgramClickedDuringAnOpenOrAReloadKeepsTheKeys is marked DISABLED_, so it never runs. It starts with a small stack and writes a 512 by 512 big.tif. Then it loops over reload false and true. Each pass starts an xmessage at "-0-0", checks that its title is not covered, and clicks into the XY view of cells.tif or big.tif. After that it either presses ctrl+r on big.tif or starts the program again with "-seq big". It waits for the busy message, a window with no name, and clicks the other program unseen. Finally it waits for the new viewer. For a reload this means a new window id while the old one is no longer viewable. It then waits for the busy message to go and for the program to settle, and expects the other program to have the keys.

The note on the test says the failure is the new viewer's own focus: it is given while the viewer is not active, so the toolkit asks the window manager to activate it past the owner. The loop is why I do not just re-enable the test. It ties the second start and the reload together, so one of them cannot be run or enabled apart from the other. And as long as the single DISABLED_ prefix stays, neither path reports anything. I take the combined test out of this file rather than keep a permanently silent entry. The scenarios probably belong in separate, focused tests, and the related files still need a look to see where they go.

Any test that covers this again has to handle a few things. The busy message has an empty name. A reload replaces the viewer, so the check must see a new window id and the old window no longer viewable. The click must happen while the histogram is still being made. The test must pin down that, once the busy message has gone and the program has settled, the other program still holds the keys.